The BrokenGrhIndexStillFailsBeforeTheDialog test uses one fixed folder in the system temp directory. When two builds run the test suite at the same time, they wipe and refill each other's folder and the test fails at random. Each run needs its own folder.

Right now the test builds its scratch folder as temp_directory_path() / "veyra-deferred-start-test". It then calls remove_all and create_directories, and writes Grh.ini and the sheets but not the index. Two test processes running on one machine, for example from two build trees, share that path. One process can delete the other's files in the middle of its run, or add files the other did not expect. That gives failures which have nothing to do with deferred start.

The simplest fix is to add the process id to the folder name: include <unistd.h> and append std::to_string(::getpid()). That keeps the name readable and keeps the remove-then-create setup unchanged. A random suffix or a std::filesystem-based unique name would also work. The pid is enough, though, because the clash is between processes that run at the same time. A leftover folder from an old process that had the same pid is still cleared by remove_all. getpid ties the file to POSIX, which probably needs checking if the project builds on Windows. The test itself still checks that the broken index fails before the dialog. I also add a comment saying why the name is unique.